In the knob window, a screen reader's "toggle" on a tone checkbox or a shown-tone button changes what the button shows, but it does not change the session. Only mouse clicks act. The value sheets already handle screen-reader toggles. The knob window should behave the same, so assistive-technology users can select tones there.

Today connectChoice is a file-local helper in the value sheets code. It takes a reference to an int member, m_partToggled or m_shownToggled, that remembers a toggle which arrived without a click, so that the click that comes with a real toggle does not select a second time. The knob window (Tform3) connects only idClicked on its show group and only clicked on its tone boxes, so a toggle without a click is ignored. I want to reuse the helper there. Adding yet another member reference for each group is clumsy, so I'll have the helper keep the toggled id in a shared_ptr captured by both lambdas. That lets it move into the valueaccessible header and source, and the two members go away.

The logic itself stays the same. idToggled selects only when the button is checked and its id differs from current(). idClicked skips the select if its id matches the pending toggle, and it resets the pending value to -1 every time. The tone checkboxes are not a group, so they get their own toggled handler. It writes setToneSelected only when the checked state differs from the session, and a click is then left to toneBoxReleased. I still need to check whether a click plus a toggle double-acts there. The test should toggle k.toneBox(4) and expect the tone to be selected, and toggle showToneButton(2) and expect shownTone to be 2.